A settings file whose bytes are not settings at all, such as binary junk, has to be treated like an unreadable file. Quorlin should report it as damaged, start with empty settings and keep later changes in memory, and it must never write over that file. Today the tests only cover a folder that cannot be read.

The test AFileThatCannotBeReadIsNeverWrittenOver runs through a table of cases. Each case has a name, the file content and the expected FileFailure. At present the table has only one case, "a folder", which expects CannotRead. The storage header comments say a file that cannot be read is never written over. They say nothing about a file that can be read but whose bytes are not settings. That case should give Damaged, with the same promise of no write. I am updating the comments on AssignFile and openFile to say so. Whether the storage code itself already acts this way for Damaged still needs a look.

For the test I want content that a parser cannot mistake for settings: a few control bytes, two zero bytes, then text. A plain string constructor stops at the first zero byte and would throw the rest away. So I am adding a small helper, bytesOf, that takes the literal's array length minus the terminator and keeps the embedded zeros. Adding the case to the existing table means it goes through the same checks as the folder case. The test should pin down three things: the failure reported is Damaged, the bytes on disk are unchanged afterwards, and the store starts empty.